Security findings, meaning high-risk processes and unauthorized direct device access, only reach the system journal through a subscription that main sets up on the notification bus. Any other setup of the monitor, tests included, records nothing. I want the advanced monitor to write its own findings to the journal, so that every configuration records them and tests can check it.

Right now main builds a small feed of two subscriptions on the notifications bus. One listens for HighRiskProcessDetected and the other for DirectDeviceAccessDetected, and both call EventJournal::record. AdvancedDeviceMonitor does not know the journal exists. The journal entries therefore depend on main's wiring, and the monitor tests, which publish straight to their own bus, cannot see whether a finding was journaled. I'll add an EventJournal reference to AdvancedMonitorPlatform, filled from platform.eventJournal in from(). Then handleHighRiskProcess and handleDirectDeviceAccess can each record the entry next to their log lines. After that I delete the helper in main, its subscriptions and the MonitorEvents include it needed. If I kept both paths, every finding would be journaled twice.

Where the record call goes matters. In handleDirectDeviceAccess it has to come after the early exits for legitimate processes. In the test, arecord and pipewire-x pass the legitimacy check, so they must leave both the records and the journal empty. The unauthorized pid 53 access, which is logged even though no record follows, still counts as a finding and must be journaled. The test should pin down that the legitimate cases produce no journal events, and that the count comes to two once the unauthorized accesses have been published.